This demo host still reaches the display device through the engine-wide interface header and its global engine object. The display and its state have been split out into their own module. The host should use that new home so it builds against the reorganised layout and stops depending on the old catch-all engine interface.

Right now this demo host includes interface/Engine.h and clears each frame through TheEngine.Device. That is its only direct use of the global engine state. It otherwise talks to the engine object it holds: BeginRendering, GetModOrder, GetModRow. Other code has been moving the device, window and display mode into display/DisplayState.h as TheDisplay. Per-frame caches such as StageTexture1 have gone to render/DeviceCaches.h. So this file should follow: include display/DisplayState.h, and probably display/FpsOverlay.h as the sibling sources do, and clear through TheDisplay.Device.

I'm not adding a shim that keeps TheEngine as an alias. That would leave the old umbrella header alive and hide any callers that were missed. The interface/Timer.h include stays, since timing isn't part of this move. The clear call keeps its flags, colour and depth arguments, so behaviour should not change. The check is mostly that it compiles. A run should still show the same cleared, coloured frames with the order/row text.